The RTF tests have grown scattered. The written header is checked in its own test through loose "contains" probes, so fonts or colours could be listed in the wrong order, or the preamble could carry stray control words, and nothing would fail. The Greek code-page case sits in a separate test that skips itself when the Qt build lacks Windows-1253, so on some machines it never runs. I want fewer, tighter tests: the header checked exactly as written, and font-charset decoding checked on every build alongside the other reading cases.

Right now `writtenHeaderListsFontsAndColours` builds a small document of its own, writes it, and then checks that the output starts with the `\rtf1\ansi\ansicpg1252\deff0` prefix and that a handful of fragments appear somewhere in it: the font table, the colour table, `\f1`, `\cf1` and `\fs20`. That proves the pieces exist. It does not prove they are in the right place, that nothing else sits between them, or that the tables list entries in the order they are first used. A writer that emitted an extra group, or put the colour table before the font table, would still pass.

The round-trip test already builds a document that uses two fonts and some colours, so I mean to pin the header there and drop the separate test. After the existing checks I write the document once more and compare everything before the first `\pard` with an exact byte string. That string is the `\rtf1` line with `\uc1` and CRLF, a font table with Arial as `\f0` and Courier New as `\f1`, and a colour table that opens with the empty automatic entry and then lists red (255,0,0) and green (0,128,0). This states in one place that fonts and colours are numbered by first use and that colour 0 is the automatic one. I keep the check that the trimmed output ends in `}`. I lose the `\fs20` and `\cf1` body probes. The round-trip comparison against `describe(doc)` should already catch a body that references the wrong font, colour or size, because the reader would rebuild something different. The exact header comparison depends on the document's fonts and colours being exactly those, so if that document changes, the expected string has to change with it.

The Greek test is the other weak spot. It checks `QStringDecoder("windows-1253").isValid()` and skips when the Qt build lacks that codec, so `\fcharset161` decoding goes untested wherever the codec is missing. The table-driven reading test already covers `\ansicpg1251`. The font-charset case belongs in that table as one more pair: a font table with a plain Arial as `\f0` and `\fcharset161` Arial Greek as `\f1`, the text `\'e1\'e2` under `\f1`, then `\'e1` under `\f0`, expecting "αβá". That last character is the real edge case. Switching back to `\f0` has to fall back to the document's default code page, not stay Greek. Running it on every build assumes the reader decodes Windows-1253 without relying on the Qt codec being present. I still need to check how the reader decodes these bytes. If it does use the Qt codec, an unconditional case would fail on builds without it, and the reader would need its own decoding first. Once the case runs everywhere, the test file no longer needs the `QStringDecoder` include.

In `roundTripKeepsParagraphsTabsAndLineBreaks` there is also a redundant step. After `QCOMPARE(roundTrip(doc), describe(doc))` it reads the written document back and compares `toRawText()`. That is probably already covered, as long as `describe` captures the raw text, tabs and separators, which I should confirm. I drop that extra read and move the `back` document down to where the sized-paragraph part first needs it.

Nothing outside the tests has to change, unless the Greek decoding turns out to depend on the Qt codec. The other test files are being tightened in the same spirit, merging closely related cases.

What the tests should pin down afterwards: the exact header bytes up to the first paragraph, including table order and the automatic colour entry; unconditional decoding by font charset with a fallback to the document code page; and the existing round-trip and empty-paragraph size checks, unchanged in substance.